If an asset path such as the manifest, a text asset, an image or a music file is a FIFO or another non-regular file, opening and reading it blocks, and the game hangs at start-up or when it loads that asset. Only regular files should be read. Anything else should be treated as unreadable so loading fails cleanly instead of hanging.

Today DefaultAssetLibrary::loadManifest opens rootPath + "manifest" with a std::ifstream and copies rdbuf into a string. On a FIFO, that open or read blocks until a writer shows up. AssetLibrary::getText does the same thing. BitmapData::fromPng hands the path to cairo. The Ogg paths call fopen directly. None of these check the file type first, so each one can hold the game. Checking the type with a stat before opening would leave a window between the check and the open. I would rather put the check and the read behind one shared regular_file helper with two entry points: ReadAll into a string, and OpenStream returning a FILE*. Every call site then behaves the same way.

The manifest logic stays as it is. A refused file leaves bytes empty, and the existing "bytes was null" trace and early return handle that. getText now throws its existing "Cannot read asset" error when ReadAll fails. For PNGs I switch to cairo_image_surface_create_from_png_stream with an fread callback, then close the FILE. The Ogg decoder and music source take the stream in place of fopen, and their existing null checks still apply. Tests should place a FIFO at the manifest path and at a text asset path. They should check that loadManifest returns and that getText throws, with neither blocking. A normal file must still load byte for byte.